Today the assembler recognises ASM11's extra mnemonics (CLRD, JEQ, OS, XGAB and the rest) only to reject them with "Extra mnemonic X is not supported yet". Sources written for ASM11 that rely on them cannot be assembled. The assembler should expand each extra mnemonic into the real 68HC11 instructions it stands for. Names whose effect is not defined well enough to encode should give a clear error. #EXTRAON/#EXTRAOFF should actually switch the feature, and --help should list each mnemonic with its expansion.

The header holds only a name set, and isExtraMnemonic answers yes or no. The statement handler turns a yes into an AsmError when the -X option is on. #EXTRAON/#EXTRAOFF sit in the withoutEffect list, so they do nothing. To assemble these names, each one needs a description of its expansion, not just a membership test. I'm replacing the set with a lookup, extraMnemonic, that returns an ExtraMnemonic: a kind plus a list of ExtraStep. Each step is a real mnemonic and an operand, where "@" means the source line's operand.

Most names are plain step sequences, but some are not. The J-branches (JEQ and others) are a branch that skips a JMP to the operand, so they get the OverJump kind. OS and OSW emit SWI followed by the operand as a byte or a word. GETX-style names that ASM11 reserves but never defines precisely get Undefined and produce "has no defined expansion".

Keeping the table data-driven lets one helper, extraMnemonicsHelp, produce the --help lines from the same source the assembler uses, so the two cannot drift apart. In the assembler, I'm adding an extra_ flag that starts from the -X option, moving EXTRAON/OFF out of withoutEffect, and splitting operand encoding out so that steps can be encoded at their own address. Pass 2 must repeat pass 1's direct/extended choice, or the sizes will shift.

Tests should pin down four things. GETX gives the undefined-expansion message. #EXTRAOFF followed by CLRD is an unknown instruction. OS 256 is out of the 8-bit range. JEQ with no operand reports the missing operand.